The server tests talk TDS through a bare test client that, besides building client messages, carries its own full decoder for the server's token stream: DONE, INFO/ERROR, ENVCHANGE, LOGINACK, COLMETADATA and ROW. That is a second TDS reader to keep correct, and FreeTDS already reads the tokens in every end-to-end test. The tests also pin exact token sequences, so they break on reply changes that have nothing to do with what they cover. The server tests should check only their real concerns, namely packet framing, attention, ignored messages, login and concurrent connections, while still proving that the server behaves.

Today every server test reads the reply through the decoded tokens. `expectServing` compares `summary()` against the string "COLMETADATA ROW DONE(10,1)". The login test pins the whole sequence "ENVCHANGE(1) INFO(5701) ENVCHANGE(7) ..." and then indexes `tokens[0]` through `tokens[6]`. The long-reply test asserts exactly 100002 tokens and a 100-character value in row 100000. The concurrency test reads `tokens[1].values` to get the database name. All of this rests on `decodeTokens`, which walks the payload and parses each token type the server sends. It even tracks column types so it can read the ROW cells.

That decoder is a parallel implementation of the protocol that lives only in the test client. FreeTDS already decodes these same replies in the end-to-end tests, so the token grammar is checked there by a real client. Here it is duplicated and the tests are brittle, because an extra INFO in a `select @@version` reply breaks an attention test. I want the test client to hand back headers and payload as they arrived and to decode only one thing: the DONE that ends the reply. That DONE is a fixed 9 bytes (type, status, command, row count) and sits at the very end of the payload. I could slim the decoder down instead, but any partial token walker still has to understand every token type to find the boundaries, so it keeps the problem I am trying to remove.

In the tests I add two small helpers. One formats the final DONE as "DONE(status,count)" with the status in hex, so 0x10 reads as "10" and 0x20 as "20", matching the old summaries. It reports "no DONE" when nothing is found. The other checks that the payload contains a given text encoded as UCS-2, the way names and messages travel. The remaining checks become byte-level. The login reply must open with 0xE3, which is the database change. It must contain the collation bytes and the LOGINACK prefix for TDS 7.1, carry "8192" and the database-context message, and end with DONE(0,0). An attention reply that interrupts the long reply must open with 0x81 and end with DONE(20,0).

Row counts need care now that no per-token count exists. For the long reply, the final DONE must report 100000 rows, and the payload must be larger than 100000 × 100 bytes to show that every row actually came. For the attention test, the payload must be smaller than that bound, showing that rows after the attention were not sent. The ignored message must produce a payload of exactly 9 bytes. That pins down a lone DONE better than the summary did. For the cancelled `use archive`, I look for "master" in the `select db_name()` reply. In the concurrency test I look for the "Changed database context to '…'." message and then the database name itself.

Outside this file, the client header drops `WireToken`, `decodeTokens` and `summary()`, and gains a small final-DONE result and a function that finds it. The client source loses the decoder and `<optional>`. `login()` can no longer wait for a LOGINACK token, so it now means the reply does not open with an error. I still need to check that the client implements this weaker meaning faithfully.

A test of the new finder should pin down a few cases. A payload shorter than 9 bytes must yield "not found". The status and row count must be read little-endian from the last 9 bytes. A reply whose last token is not a DONE should not be reported as one, and I want to look again at how strictly the finder checks that type byte.